The tool's run options cover only strict mode and an SVG map. Users want six more: separators given on the command line instead of the separators file, decimal commas, a copied header line, extra fields kept after H, and rejected lines written to their own file. They also want --version to print the name and version.

Today RunOptions holds only `strict` and `map_path`. The option parser copies each value into place and cannot refuse one. Everything else comes from the separators file, or is fixed: delimiters on line 1, the output separator on line 2, a dot as the decimal point, no header, and nothing kept after H. Rejected lines go into the result. I am adding fields to RunOptions rather than a second settings struct. That way every new option stays one row in the option table plus its handling in the run, as the table's comment asks.

The two text values stand in for lines of the separators file, so they get the same limits. They must not be empty, must not contain CR or LF, and must not be longer than LINE_PIECE_MAX. For that, `take` has to return a problem for the usage error. Each pointer stays null when its option is absent, and the flags default to false, so that case behaves as before. I also need to declare `version_text` next to `usage_text`. Tests should pin down: each rejected separator value, each option given twice, rejected lines going only to the rejected file, and the --version output ending with a line end.